Redrawing the plot gets slow once many tiles are in view. The caption pass seems to do more work than it needs: it keeps a copy of every visible tile's rectangle, and it asks the font for the same sizes again for every tile. Drawing should get cheaper, while the outlines, the captions and the caption count stay exactly as they are now.

Today `render()` goes through `boxes_`, skips tiles that are not drawn or fall outside `visible`, and files each rectangle in one of the 14 outline batches. It also saves a `(QRectF, int)` pair for each tile in `captions`. After the outlines are painted, the caption loop hands each saved rectangle to `drawCaption` with a shared `CaptionLayout`. That side buffer holds a full rectangle per visible tile. On the layout side, `roomNear` asks `metrics_` for `height()` and `averageCharWidth()` on every call. Those values never change for the life of one layout, yet they are recomputed for every candidate label.

I'll keep only the tile index in file order and call `pixelRect(boxes_[tile])` again when captioning. This is only sound if `pixelRect` depends on the box and on view state that stays put during one `render()`. The pen change between the two passes should not affect it, but I still need to confirm nothing in `pixelRect` reads painter state. In `CaptionLayout` I'll work out the line height and the two-character minimum once, in the constructor, and have `roomNear` use those stored values. A test should check that `captionCount_` and the set of captions drawn are the same before and after. It should include the case of tiles sitting just at the edge of `visible`, so that skipping and ordering still match.